Saving a basic form always validates, prompts and writes in a single step. A caller that saves the form as part of a larger transaction therefore cannot check the inputs first. A bad field would raise a modal warning while that transaction is still open. Callers need to check inputs silently, getting the message and the offending widget, and to write the row separately. The auto-numbered box should also look read-only, not just be read-only.

Today `TWjForm_Jb::Submit` builds a `TSQLControl`, calls `CheckValue` (which warns through `Prompter()` and focuses the field), then opens a `TWjTransaction`, fills in the number and key, executes and commits. On its own that is fine, because the warning comes before the transaction starts. But if Submit runs inside a caller's outer transaction, the user sees a modal message while locks are held. `TSQLControl` is being split into `Failure(QWidget**)`, which returns the first message and input without prompting, and `CheckValue`, which prompts. So I want the form to mirror that split. A `CheckMessage` forwards to `Failure` for silent checking. A `WriteRow` does only the transactional write. Submit keeps its old outward behaviour: guard the table, `CheckInputs`, and return false or write and return true.

I could just add a flag to Submit. Separate calls are clearer, though, and they let a caller validate everything before opening its transaction. WriteRow no longer validates, but it keeps the table/key guard and throws `EWjError` if it is called directly with no table or key set. Callers must check first. For the number box I switch from `setReadOnly(true)` to `SetReadOnlyLook`, which probably also styles it; that helper still needs a look. Tests should pin three things. `CheckMessage` shows nothing yet returns the message and widget. Invalid Submit writes nothing and returns false. The scripted prompter records no prompts while a transaction is active.